The crash-race test helpers assume the card network is the process's current working directory. startCrashReader defaults its directory to empty, raceOnOneCard writes and reads "Card/1.txt" relative to the cwd, and settleAsTheNextReadersDo settles logs "in the current directory". That ties every race test to whatever directory the test happens to sit in. Tests that hold their network elsewhere, or look at one network from several hosts, cannot name where the card lives. The helpers should take the network directory explicitly, so each race makes, settles and checks its card in a named place.

Right now raceOnOneCard writes a fresh card to "Card/1.txt" relative to the cwd and counts its lines there. After each round it calls settleAsTheNextReadersDo, which hands bare card paths to holdAndLetGo and opens each reader's log through kHere. At the end it checks with checkRace("."). startCrashReader lets the directory default to "". So every one of these steps quietly means "the cwd". The same assumption shows up in the other fixtures, with kHere, bare writeFile paths and getcwd in TapPoints. I want one convention: a network root that callers pass in, and helpers that resolve paths against it.

For raceOnOneCard I'll add a leading root argument and build a NetworkDir from it. The card path comes from network.at(...), settling uses network.dir() and checking uses network.root(). The root can be one of the dirs, or the same network seen from another host. settleAsTheNextReadersDo gets an int dir handle, which it passes to holdAndLetGo and tapWriter. checkRace then stops joining paths itself, so it should pass "Card/1.txt" relative to the root to disagreement and wholeCard. Those callees need to accept a root-relative form, and I still need to check that they do. I'll drop the empty default on startCrashReader's dir so no caller falls back to the cwd by accident. Each caller of these helpers will need updating, and so will inFlight, which should take a dir too.

A test should show that a race run with a root that is not the cwd leaves its card, logs and journals under that root. It should also show that checkRace finds no disagreement there and that nothing is written to the cwd.